A simulator device whose identifier is not a UUID, for example "../../..", is never measured. Today its row still offers erase and delete, shows a size as though one were measured, and its status reads like any other device. The row should say plainly that such a device is neither measured nor touched, show no size, and give nothing to press.

Right now SimDeviceRow::statusText looks only at running and available. It returns "Hidup, matikan dulu…" for a running device and "Dimatikan" or "Tak tersedia…" otherwise. set() shows sizeText(device.size) unconditionally. Erase is enabled when the device is not running, available and not busy, and delete when it is not running and not busy. The state side already refuses to find a data folder for a non-UUID identifier, and with isDeviceUuid and hasUuid now available it also leaves such devices out of erasable() and of the sizesReady wait. So the row is the place still promising actions that will be refused.

I check hasUuid first in statusText. A running forged device should not be told to shut down, because shutting it down would not make it erasable. The size shows "-" in place of an unmeasured value. Both buttons share one touchable condition: not running, has a UUID, not busy. Erase also needs available. A test on a forged-device fixture should pin the status text, the "-" size, and both buttons being disabled. It should also check that the header and the erase-all pill count only the measured devices.